The source no longer follows one layout. Some continuation lines are indented by a fixed four spaces and others line up under the opening parenthesis. Long assignments sometimes start the next line with `=` and sometimes end the line with it. Braced lists are written both with and without a space before the brace. Short helpers and if/else chains are laid out in more than one way, and includes are not always sorted. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the functions already do the right thing; only their layout is inconsistent. In `exportLine` the field list is built with a space before the brace and packed two lines deep with hanging indentation. `storedNumber`, `storeNumber` and `GenerateFileName` each split their `Database::prepare` assignment by putting `=` at the start of the continuation line. `highestNumberInFolder` does the same for its directory listing, and its `QRegularExpression` option argument sits at a four-space indent instead of under the constructor's open parenthesis. The other files have the same mix: parameter lists that hang by four spaces, `Kind {…}` next to `args {…}`, a one-line accessor written over four lines, and if/else chains with the statement on the condition line.

The cause is that nothing enforces a style, so each edit carries whatever the author's editor does. Reformatting by hand would fix today's state but drift again. The answer is to settle the rules once in a formatter configuration and run it over every source file. That way the result can be reproduced and checked, rather than being a one-time cleanup.

The rules I'm settling on follow from what the code should look like afterwards. Arguments and parameters align after the open bracket. An assignment that doesn't fit breaks after the `=` and indents the right-hand side. Braced initialisers have no space before the brace. Short functions may sit on one line. Each branch statement of an if/else goes on its own line. Includes are sorted, so `dbfwriter.h` moves ahead of `store/core/dbfimport.h`. When even the aligned form is too long, as in `GenerateFileName`'s query, the formatter breaks after `prepare(` and indents the string literal instead. I accept that result rather than shortening the SQL, because changing the query text to fit a column would be a behaviour risk for a cosmetic gain.

Edge cases are about not changing meaning. String literals, including the multi-line SQL in the chain code and the Cyrillic captions, must stay byte-for-byte identical; only the whitespace around them may move. Reordering includes could in principle change behaviour if a header depended on something included before it, so each reordered translation unit still needs to compile on its own. I will also check that no macro or comment block gets reflowed in a way that changes its content.

Everything has to build with the same warnings as before, and the existing test suite has to pass unchanged. That is the real proof that the reformat is semantics-free. I also want a check that running the formatter a second time produces no differences. That pins the configuration as stable, and it can later gate merges so the mixed style does not return.